Every command file hard-codes its own command codes and TLV tag numbers as bare literals: 7, 11, 12 here, and 404/405, 216, 226 and a pile of numeric tags elsewhere. The same tag gets redefined in several files, and nothing ties a number to its name in the device dictionary. A wrong number slips through unnoticed. The paged-transfer bookkeeping, meaning size limits and idle-cycle counting, is also copied by hand into each command that pages. Commands should take codes and tags from one shared, named source, and paged reads should share one limit and stall policy.

Right now CommandReadConfig defines kCode = 7, kTagPageStart = 11 and kTagBinary = 12 locally. In process it appends each binary piece to configData by itself. It checks the running size against kMaxConfigSize and counts idleCycles: the count goes up on an empty piece and resets on a non-empty one. It then aborts with kReplyOverLimit when pagesRead reaches kMaxPages or idleCycles exceeds kMaxIdleCycles. CommandImport holds a near-copy of that idle logic with its own size cap, and CommandQuery, CommandSetIndProps and CommandAddRegItem carry their own literal tags. The underlying problem is duplication of protocol facts and of transfer policy.

I will resolve the code through korvex::codeOf with the class name, and the tags through the shared korvex::tag namespace from tlv/tags.h, using tag::page_start and tag::binary. The accumulation and stall logic moves behind a transfer member: take(configData, piece) returns a status I pass straight up when it is not kOk, and stalled() replaces the idle-cycle comparison. I prefer that to simply hoisting constants. The copies had already drifted apart: read-config checks the size before appending, while import appends first and checks afterwards. One helper makes the policy identical everywhere. The status envelope header also gives way to link/envelope.h, so the non-zero response path calls resultEnvelope instead of statusEnvelope. kPageStartWidth stays at 4, because the register may send more bytes than the dictionary's 2.

Edge cases: an empty body leaves next at 0 and ends the read, as before. Empty pieces must still count toward stalling, and an oversized piece must still fail before the data grows unbounded. I should check that transfer starts fresh for each read, since import calls restart() explicitly. A test should cover these cases:
- codeOf("CommandReadConfig") equals 7 and tag::page_start/binary equal 11/12;
- a run of empty pages ends in kReplyOverLimit;
- an oversize piece is rejected;
- a normal multi-page read concatenates correctly.